The package checker only works when it has every companion package. An instrument pack or sound effect cannot be checked without a sample pack, and a music track cannot be checked without an instrument pack. The caller also has to say what kind of package a file is, and a wrong file, such as a WAV or a truncated one, gets no clear explanation. The checker should skip cross-package checks it has nothing to check against, and it should name the kind of package a file is from its magic. It also keeps its own copy of each opcode's operand sizes, and that copy can drift from what the engine and compiler actually use.

Today the checker has its own `walkCode` template. It steps over wait runs and looks up each opcode's operand size in a hand-written table: `{0, 0, 4, 3, 8, 1, 0, 0}` for macros and a twelve-entry table for music. Each visitor then decodes operands from raw bytes. The loop end is `bs_readU16(image + position + 3)`, and the call target is `position + 5 + int32_t(bs_readU32(operand))`. The engine's code reader now takes operands from the shared bytecode table through `bs_readOperands`, and the compiler emits through `appendInstruction`. That leaves the checker as the one place with a private layout. I want it on the same description: walk with `bs_macroOpcode` or `bs_musicOpcode` and let each element carry its info, decoded operands, position and length. I'll move the walk into a shared header under tools/common so other tools can reuse it, rather than keep a local copy.

With decoded operands, the macro visitor takes the loop end from `operands[1]` when the element's opcode is `MACRO_LOOPING`. The music visitor takes the instrument from `operands[0]` of `MUSIC_USING`. The call target becomes the element's position plus its length plus `operands[0]`, which is the old "+5" stated without a magic number. Wait runs come through as elements with no info. I'll map those to `BS_WAIT_FLAG`, which can't match any opcode, so the visitors simply pass over them. One thing still needs a look. The old loop end was read as an unsigned 16-bit value, so I must confirm how the table decodes that operand before trusting `uint32_t(operands[1])` in the comparison.

The second need is checking a package on its own. `SampleTable` gets a `known` flag that defaults to true, and the sample-index warning in `checkMacroTable` only fires when the pack is known. `instrumentCount` becomes `std::optional<uint32_t>`. The `MUSIC_USING` test requires the optional to hold a value, so `missingInstruments` stays empty without one. That makes the later `*instrumentCount` in the warning reachable only when it's set. `CheckContext` keeps a default of 0, so existing callers see the same behaviour unless they choose otherwise.

Third, the kind should come from the magic. I'll return `std::nullopt` with a problem string in three cases: the image is shorter than `BS_MAGIC_SIZE`; it starts with "RIFF", which means a WAV file; otherwise, quote the bytes through `shownMagic`. On a match I'll return the index into `kKinds` as a `PackageKind`. That ties the table order to the enum, so I'll mark it with a comment. The RIFF test compares four bytes after only the magic-size check, so I should confirm `BS_MAGIC_SIZE` is at least four.

Beyond this file, the header needs `<optional>`, the new `known` field, the changed `checkMusicTrack` signature and a declaration for the kind lookup. The command-line tool probably needs to use the lookup and fill in "unknown" contexts when no companion pack is given. The shared walk must keep the stop reasons the checker already reports, which covers an unknown opcode, a cut instruction and a visitor stop.

Tests should pin several things. Loop ends and call targets must come out the same as before on existing packages. An out-of-range call must still produce the same error text. A track with no instrument count must give no instrument warnings, and a macro with an unknown sample pack must give no sample warnings. The kind lookup should return each kind for its own magic, and it should give the too-short, WAV and other-magic messages. Truncated code should still warn at the offset of the cut instruction.